The usage text is out of step with the tool's behaviour. With --files-from, a CR before each LF should be dropped, and a listed name that points at nothing should be an error. With -0, the names --check prints should end with NUL. The text should also say that --diff output applies in the current folder. Scripts depend on these details.

Today a --files-from list with CR LF line ends probably keeps the CR in each name. A listed name with an extension that is not formatted is skipped quietly even when the file does not exist, so a wrong list goes unnoticed. Under -0 the input list ends names with NUL, but --check still prints its names with newlines, so a name that contains a newline cannot be told apart. I am ending the --check output with NUL under -0 by giving the Reporter the separator. In the walk, a listed name that fails lstat becomes an error target even when its extension would skip it. I keep the extension skip itself, so existing lists still work. The help text must say all of this. For --diff I am only documenting that a file outside the current folder is refused. The code that enforces it needs a look.

Tests should check that a CR LF list finds a.c, skips README and reports gone.txt with status 2. They should also check that `new\nline.c` and a.c come back NUL-terminated with status 1. Separately, I am ignoring SIGPIPE so that a reader that has gone away does not stop an in-place run halfway. A test with standard error on a broken pipe should show every file but the refused one formatted and no temporary left behind.